Text in the legacy 8-bit code page is always decoded as Windows-1252. On a non-western Windows system this is wrong: a Polish user's livery titles, airport names and add-on paths come out with the wrong letters. For example, "\xA3" should be "Ł", not "£". A folder the simulator names in that code page may then not be found. Legacy text should be decoded, and UTF-8 encoded back, in the system's own ANSI code page. Windows-1252 should remain the fallback where the system has no such code page (Linux) or where that code page is UTF-8.

Today gf_ansiToUtf8 and gf_utf8ToAnsi hard-code Windows-1252, and the header says so. gf_legacyTextToUtf8, gf_pathFromUtf8 and the charset reader's fallback for lines that are not UTF-8 all inherit that assumption. That is correct only on western systems. The simulator and older installers write in whatever GetACP returns, so on a Polish system the same bytes name other letters.

I keep both entry points and their contracts, and change what decides the code page. The platform layer gets ansiCodePage plus two conversion helpers, codePageToUtf16 and utf16ToCodePage. On Windows these use the system conversion without best-fit, so a missing character still becomes '?'. On Linux they return 0 and nullopt. When the conversion is unavailable, or the code page is 65001, I fall back to the existing Windows-1252 table. A UTF-8 ANSI code page means this system didn't write the legacy text, so it probably came from a western one. Going the other way, gf_utf8ToAnsi leaves UTF-8 text as it is when the code page is UTF-8, because the simulator reads paths in that code page. The five undefined Windows-1252 bytes keep mapping to control characters. Comments and the log message in the path code stop saying "Windows-1252" and say "the legacy code page" instead.

The tests need a hook to force the code page. Under 1250, "\xA3\xF3d\x9F" must round-trip to "Łódź", "€" must map to 0x80, and "日" must become '?'. Under 65001, "K\xF6ln \x80" must still decode as Windows-1252, and UTF-8 must pass through unchanged. Each test restores the real system code page afterwards.